One layout-window test reuses a single score window across two main windows. After the first main window is destroyed and a new one made, the same score window is handed to the new window while still tied to the old window's score table and settings. The program itself makes one score window per main window. The test should do the same, so that it checks real behaviour rather than a score window tied to a window that no longer exists.

In AWinOnAnotherLayoutEntersOnlyThatLayoutsTable the test builds one TScoreForm on the stack from form->scores() and game().settings and passes its address to setScoreForm. It then calls form.reset(), calls createWindow(), and gives the same object to the new window. TScoreForm probably keeps references to the table and settings it was built with. If so, after the reset it points into a destroyed window, and the later check on its windowTitle, "Kelmar-Bestenliste – Ring", reads state that has nothing to do with the new window. At best the test passes by luck. At worst it reads freed memory.

I could keep the first window alive, but the test has to tear it down to show that the settings file reloads correctly. Making the new window own its score window would mean changing setScoreForm and its callers, which is more than this test needs. The smallest fix that matches the program is to hold the score window in a std::unique_ptr, which needs <memory>, and to replace it with a fresh TScoreForm right after createWindow(), built from the new form->scores() and game().settings. The score pointer then goes through ->, including in the title check. I still need to check whether the main window's destructor touches its score form, because the old TScoreForm outlives form.reset() until it is replaced. The title check should confirm that the score window made for the second window reflects the Ring layout.